With a whole-screen pixel image on the terminal, an idle program never really goes idle. Every present call redraws the screen and cuts the image, even when nothing has changed. The idle wait also ignores when the cursor or a blink phase will next turn. CPU should stay near zero while idle, yet the cursor blink must still show on time.

At present PixelLayer keeps a raw frame_ buffer and calls RenderScreen on every Update that has an area. The frontend treats pixels as due whenever Pending() or Animated() is true, so a whole-screen layer is always due and gets redrawn each frame. I want to replace frame_ with a FramePresenter. Its Update already reports whether any pixel changed, and it is getting a const Stale check. That lets Due replace Pending: a whole-screen layer is due only when the screen generation or a shown blink phase has moved.

Update must skip cutting cells when nothing was drawn, nothing was held back, and the area and view match what is shown. Because of that, I need to remember whether the held-back flag was set before I clear it. UntilDue gives the idle wait its wake time. If a change is held back, the wait is the short send gap. Otherwise, for the whole screen, it is the next blink turn via MicrosecondsToNextTurn. Otherwise it is the limit. The frontend's idle wait then rounds that up to whole milliseconds, capped at one second. CutCells has to take a span. The test should pin down that an idle screen sends nothing and that the wake lands within a millisecond after the cursor's turn. It should also check that a cursor switched off needs no wake.